Error messages about files on a volume name only the UNC path, such as \\SERVER\VOLUME\a. The operator then has to work out on their own where that file sits on this machine before they can look at it. The system error texts in these messages should also read consistently with the rest of the messages. Messages should show the local path next to the UNC path, so the operator can go straight to the file.

Today Volume has only describeError, and its default case falls back to std::strerror. Callers build their messages from the raw UNC text, and nothing maps that text back to the volume's directory on disk. Other places are moving to systemErrorText, so I switch the fallback here as well. Then the untranslated errno texts come out the same way everywhere. I add localPath, which starts from config_.path with any trailing slashes trimmed, but never trims it down below one character, so "/" survives. It takes the part below the volume from UncPath::below and splits it on both backslash and forward slash. Empty components, from doubled or trailing separators, are skipped. Each component goes through unmapBackslashes before it is appended with '/'. describePath wraps this as "unc (local)".

This is for messages only, so it does no opening and no checking: ".." or odd names just appear as written. Callers such as the fileEntry errors and the owner failures have to switch to describePath. Tests should pin the trimming of trailing slashes, separator handling, skipped empty components, the root-volume case, and the exact "unc (local)" format.